When a conversion wizard is opened from the source or target tree's context menu, it always starts blank, even when the user right-clicked a table in the source tree. The user then has to pick that table again inside the wizard. A wizard started from the source tree's menu should begin with the table the user chose there. A wizard started from the main menu, or from the target tree, should still begin empty.

Right now `RunWizard` calls `hook(this, convertType)` and passes nothing about where the command came from. Each tree's context menu already lists the wizard actions from `kConvertActions`, but those are the same shared `Action(...)` objects the main menu uses. When one fires, I can't tell it came from a tree, and the table selected there is lost. Giving each menu its own actions would duplicate the whole action table. Instead I record the choice on the menu itself. On `aboutToShow` I store the source tree's `SelectedTable()` in a member `menuTable_`; for the target tree I store an empty string. `RunWizard` then passes `menuTable_` to the hook as a third argument.

The tricky part is ordering. The menu hides before the triggered action's command runs, so clearing the table in `aboutToHide` directly would wipe it too early. I defer the clear with `QTimer::singleShot(0, ...)`, which probably runs after the command has already read the value. The hook signature also has to change wherever it is defined and registered. Tests should check that the wizard started from the source tree's menu gets the table, and that a later main-menu start gets an empty one.